The feed and download deadlines of the external-sources sync count the whole transfer. On a slow machine or a slow link, a big package, or even a feed, that is still arriving gets cut and reported as timed out, and the user loses a download that was working. A deadline should only fire when the server stops sending. The warning should then say that the server went silent for that long. Separately, when a download is refused (for example an HTML page instead of a .crd), getting rid of its file can freeze the window while the disk frees it. That removal must not block the interface, and no file may be left behind.

Today `feedTimeout` and `downloadTimeout` are total deadlines. The old test proves it. A Trickle server sends a byte every 20 ms, so the transfer is never quiet, and with 300 ms limits it still expects "tempo limite de 300 ms esgotado" for both the feed and the package. That is the behaviour I want to drop. Any fixed total is wrong for packages whose size we don't control: a 600 MB package on a slow link will outlast whatever number we pick. Raising the limits only moves the failure to a bigger file or a slower machine. So each limit becomes a silence window that every received byte restarts, and the reason text changes to "o servidor ficou 1 s sem enviar dados" for a 1 s limit.

The replacement test needs three kinds of server behaviour. The first sends paced pieces: a body split into about 100 pieces, 20 ms apart, so a feed and its package each take two to four times a 1000 ms deadline. Both must be read whole, and the run as a whole must take over 3000 ms, which proves the pacing really outlasted the deadline. The second stalls after sending headers and half the body. The third answers nothing at all. Stall and silence each appear once for a feed and once for a package, and the test expects the four warnings in the order the URLs are given. Only the paced package, `lento.crd`, may remain in the download folder, so a transfer cut half-way must leave no partial file. After a short wait, so that queued work from the aborted replies runs with nothing to resume, I serve `/parado.crd` properly. A second run then downloads it and warns only about "Mudo". The `shortLimits` helper goes away because nothing uses it any more.

The big-package test has to fit the same idea. Since the transfer is no longer cut however slowly it moves, the test server must not cut it either. I give that test its own server with a lifetime and connection lifetime of 290000 ms. Under AddressSanitizer, freed blocks stay resident in its quarantine, 256 MiB unless configured otherwise. So when that sanitizer is on, the memory bound gets that much slack on top of the 100 MiB.

The second problem is removing a refused download. The temporary file may be unnamed, and in that case the blocks are freed by the final `close` rather than by `unlink`. Whichever call drops the last name or the last descriptor is the one that stalls on a slow disk. So the service has to move both the removal and the closing of that file off the window's thread. Only moving the `unlink` would still block when the last descriptor is closed on the window's thread.

To test that honestly I interpose `unlink` and `close` with `dlsym(RTLD_NEXT, …)`. A scoped switch enables the slowdown for one test only. When a file under `/baixados/` loses its last link and no other descriptor in `/proc/self/fd` points at the same device and inode, the call sleeps for the configured time. For `close`, I find the file through the `/proc/self/fd` link and check that `st_nlink` is zero, because an unnamed file keeps its folder in that link even though it has no name. A thread-local flag stops the hooks' own `opendir`/`closedir` calls from re-entering.

The test sets the slowdown to 1500 ms and runs the sync while measuring the longest gap in the event loop. It then waits another 300 ms inside the measurement, so that whatever the run released is destroyed while still being watched. It asserts the "não é um pacote de cordel (.crd)" warning, an empty download folder, and a longest gap under 1000 ms. I also move the `QElapsedTimer` include to keep the includes sorted.